The backend stop tests cover a backend that refuses a close request, but not one that agrees to close and then never exits. Stop should still end such a backend by killing it after the wait, and a test should hold that. Separately, the test checking that descendants inherit no builder descriptor iterates over a temporary that may not live through the loop, and needs fixing.

The descriptor test loops over payload.observed()["fds"].items() directly in the range-for. If observed() returns its JSON by value, which is probably the case, only the object items() returns is kept alive. The JSON it points into dies at the end of the loop's initialising expression, so the loop reads freed memory and could pass or fail by chance. Keeping the observed value in a local first gives it a lifetime that covers the whole loop, with no change to what is checked.

For the stop path, a refusal case already exists: RequestClose is turned down, and Stop reports it and kills after the wait. An agreed close that leads to no exit is a separate branch, and a wrong early return there could leave the process running. I'll drive the fake payload with "--fake-close stay" and assert that RequestClose returns true. Done must not finish within 200 milliseconds, which shows the process really stays. After Stop, exited() should be true and exitError() should read "signal: killed". I still need to check whether the fake payload already understands the "stay" mode or whether it has to learn it.